The briefing wizard, like the other content wizards, reaches into the whole application to do its work. It holds the application's window registry, digs the editor out of the main window to insert its page, and asks a global helper whether the current game saves in UTF-8. That ties a small dialog to the main window and the app wiring, which makes it hard to build, reuse or test on its own. The wizard should depend only on knowing which game is current. It should still insert the briefing at the cursor and save it as HTML in the right encoding, with the same messages as now.

Right now BriefingWizard takes an AppWindows reference and derives from QDialog. It includes app/AppWindows.h and editor/MainWindow.h just so insertIntoEditor can call WizardOutput::insert with m_windows.mainWindow()->editor(). saveToFile builds the page, gets the encoding from WizardOutput::gameSavesUtf8(), creates the WizardSaveDialog lazily on first use, asks for a path, saves with the "Брифинг сохранен." plain report, and hides the wizard if the save succeeds. The overview, stringtable and description wizards repeat the same sequence with small differences, so the coupling and the copied code are shared by all of them.

I will have the wizard take a const CurrentGame and derive from a shared WizardWindow base. The base owns an insertAndHide helper, so inserting no longer needs the editor looked up here. The base should probably also emit or route the text to whoever owns the editor, but that part is its job and I still need to check it. The save dialog becomes a plain member built in the initializer list rather than a lazily allocated pointer. The save flow collapses into WizardOutput::chooseAndSave, which takes the text, Games::usesUtf8(m_game.game()), the message and the report style. Passing the encoding in explicitly, instead of having a global look it up, is the point: the wizard reports its own game. The header has to change to match: the base class, the m_game member, and m_saveDialog held by value.

Some edge cases need to stay the same. A cancelled path must write nothing and leave the wizard open. A successful save must still hide the wizard, and a failed one must leave it open. The briefing keeps the Plain report. Tests should check that the encoding follows the supplied game, that a failed save leaves the window visible, and that the dialog options (key "SVD", the ".html" suffix, the filter) are unchanged.